The 5 KB colouring benchmarks don't measure what they claim. The generated formula text probably exceeds the formula engine's limits (2,000 tokens, 299 constants), so it likely never compiles. The core benchmark and the keystroke-recolour benchmark then time a failure path, and nothing reports it. I need a roughly 5 KB text that compiles and gets coloured, and the benchmarks should fail visibly when it doesn't. This matters most now that the editor's highlighter re-lays only the blocks whose colours change, and I want real numbers for that per-keystroke cost.

FiveKilobytes builds lines of the form v0:=ma(close,n)+ema(close,12)-ref(high,3)... until the text reaches 5,000 characters, then appends an out line. Each of those lines carries many numeric literals (12, 3, 9, 9, 2, 9, 1, 20, 5, 10000). Over the dozens of lines needed for 5 KB, that very likely goes past the engine's 299-constant cap, and possibly its token cap too. BM_ColourRuns5K calls ColourFormular and BM_RecolourKeystroke5K types into the dialog, but neither checks the outcome, so a compile error looks the same as a fast run.

Rather than raising engine limits or shrinking the benchmark below 5 KB, I'll change the text. Every constant becomes the parameter n, and long padded names like movingaverage00 (formatted with snprintf) make up the character count. Each statement is then 28 tokens, and about 61 of them reach 5,000 characters, which stays under 2,000 tokens and uses almost no constants. The out line refers to the first two names. Before each timing loop I add a guard. BM_ColourRuns5K skips with an error unless ColourFormular returns FormularColourStatus::Coloured. The keystroke benchmark skips if dlg.ColourRuns() is empty after showing and processing events. That way a future limit change can't silently turn the numbers into noise.

The line layout changes with the new text, so the keystroke position moves from 40/41 to 80/81. That keeps the edit near the end of the first statement, still inside the first block, so each iteration exercises the new per-block recolour path. Inserting and then deleting a space keeps the document compiling across iterations. The file also gains QLineEdit and the formula tree control header, probably for other benchmarks in it that I still need to check. On correctness, the UI test pins down that colours stay on the right columns after a line is inserted above. The benchmarks only need to prove they are timing a coloured document.